When the device list opens, it shows only mixers that answer discovery, so a user must wait for their desk or retype its address every time. The list should offer the mixer remembered in the settings (address, port and name) as soon as it opens, before any answer. It should do so only when the stored address is usable, and choosing that entry should connect to it directly.

Today the device list, once opened, probably fills only from discovery answers and typed addresses. It never reads the LastMixer and LastMixerName values kept under SOFTWARE\corvamix in the registry.ini settings file. I want the opener to read them, parse LastMixer as an IPv4 address with an optional port, and list one entry named after LastMixerName right away, checked, so Enter connects at once. Selecting it must set target_ip and link_udp_port from the stored value. That means the entry has to carry its port, not just reuse the current link_udp_port.

The validation is the core of it. An empty value, a hostname like "desk", the unspecified address 0.0.0.0, and a port beyond 65535 such as 99999 must all yield no entry rather than a broken one. The test walks these cases in one loop, rewriting the ini file and reopening each time, closing with Esc if the list is still open and advancing time between rounds. It starts link_udp_port at 9 and checks that choosing "127.1.2.3:9000" leaves target_ip at 127.1.2.3 and the port at 9000.